Opening the plug-in's window currently starts the update check and the MCP bridge inside createEditor, where the host may only hold the message-thread lock from another thread. These should always start on the real message thread. Companions and the artwork warm-up must still start when the window opens.

Today createEditor tells the warm-up the window is opening, makes the desktop, marks the processor in use and calls startWhatUseNeeds. That function asserts only that the message manager is locked. It runs the update check and builds the McpPluginBridge. When it is built off the message thread, the bridge's own timer starts it a moment later. So a window request can make the whole of "use" run on a thread that merely holds the lock. The bridge therefore needs two start paths. The header comment and the test both say a window's start happens at once, including a non-empty MCP instance id.

I'll have createEditor call only startCompanions, after the desktop, as before. The rest is left to the processor's message-thread tick, which already starts use for the other triggers. Then startWhatUseNeeds can assert JUCE_ASSERT_MESSAGE_THREAD, and the bridge comment shrinks to the single case of being made on the message thread. The comments in the header and the test have to say that only a window's companions start at once. The test should check two things for every kind of use: isInUse right away, and a companion start count of exactly one for the window and zero otherwise. It should stop expecting an instance id at once. The id should show up later, through the existing presence check.